Texture2D's pixel reads still reach into the camera module's render manager to find the window offset, so the graphics layer depends on cameras. Reads should get their origin without that dependency. Tests also need a way to see whether the pending-upload queue is held during an upload.

Today ReadPixels calls a bool query that asks whether a render texture is the target. When it answers false, ReadPixels calls GetRenderManager itself and adds the window rectangle's x and y. That is why the texture code includes RenderManager.h. The current hook only moves the question of whether to offset out of the graphics layer; the offset itself stays there. I will replace it with a hook that returns the origin directly. The default gives (0, 0), and passing null restores that default. ReadPixels then adds whatever the hook reports and no longer includes the camera header. RegisterCameraClasses installs a function that reads the window rect and falls back to 0 when there is no manager. Render-texture targets can later answer (0, 0) inside that same function.

Separately, I am exposing whether a thread other than the caller holds the pending-upload mutex. A test can then check this from a spawned thread while TexImage2D runs. It should confirm that a 524288-byte RGBA32 batch uploads without the queue locked, that one more byte keeps the queue locked, and that the lock is released afterwards.